When a menu page builds its items, it reads the game state it displays at build time: the option switches, and whether this is the first install. Callers need to capture that state earlier, so that a page built later shows the state as it was at that earlier moment and not as it has changed since.

At present, `SelectModeMenuLayer::initMenus` reads `isFirstInstalled()` from `AppGlobals` while it builds. `OptionsMenu::initMenus` fetches the config and the notification manager and sets each toggle's selected index directly from them. The state is therefore always taken at build time. Anything that changes between deciding to show a page and building it, such as first-install status flipping, leaks into the items. I want the reading split from the building. Each page overrides a virtual `readMenuState` that stores what it shows: `switches_` in OptionsMenu and `isFirstInstalled_` in SelectModeMenuLayer. The base `MenuLayer` reads nothing.

The base gets a public way to read ahead and a protected hook that `initMenus` calls. That hook reads now unless the state was read ahead. A read-ahead is used only once, because the flag clears on use, so a later build reads fresh state. I prefer this to passing state into `initMenus`, because the build signature stays the same for every page. Which callers should read ahead still needs a look. A test should pin down three things: a read-ahead state survives a later change and shows in the next build, the build after that reads live state, and an ordinary build without a read-ahead behaves as before.